The test sources don't share one formatting style. Some files put function-opening braces on their own line and write one-line `if` bodies on two lines. Others pack long call arguments onto shared lines, or have lambdas that spill past the trailing argument. The room mic Xvfb test is one of the files that drifts. Every edit now comes with unrelated whitespace noise, and reviewers can't tell real changes from reflow. We want every test file to match the project's configured formatter output, and the behaviour of every test must stay exactly the same.

This is a formatting-only pass over the test sources. My rule is that no token may change meaning. For the mic room Xvfb test, the code today has several shapes the formatter would not produce. `StreamName` is a one-line function body. The ffmpeg argument list in the publishing setup is packed several arguments per line. Multi-line lambdas passed to `PumpUntil` have the closing `}, ms)` glued onto the lambda's last line. The `Body({...})` initializer for the `notifymicon` notice packs its key/value pairs several to a line. The result is inconsistent with sibling files and with what the formatter emits. Any later edit near these lines would drag reflow noise into review.

The cause is simply that the formatter hasn't been applied uniformly. In other test files the same drift shows up differently: Allman-style braces on function definitions, and two-line `if (x) return y;` bodies. In this file it is mostly argument packing and lambda placement. I'll take the formatter's output as the authority rather than hand-tuning, so that re-running it later is a no-op.

Concretely, the formatter's choices here are these. When a lambda argument doesn't fit, it goes on its own line inside `PumpUntil(`, and the timeout (`ms`, 20000, 40000, 15000) lands on the following line. When the whole call fits in the column limit, as in the `GetUserMicState(kRoom, kPrivate) == 2` wait and the `service.WithData` lambda that sets `rtmpBase`, it collapses onto a break after the opening paren. Where bin-packing fails, brace-initializer lists and the ffmpeg argv vector go one element per line. The `gdk_pixbuf_save` call just rebalances where `nullptr` wraps.

I considered reformatting only the lines I'm touching for some other reason. I rejected that because it leaves the inconsistency in place and guarantees noise later. I also considered adding a per-file style override to keep the packed ffmpeg argument list compact, since one argument per line makes that block long. Exceptions erode the point of a formatter, so I'll accept the vertical list. It is also easier to diff when a flag changes later.

The edge cases are about semantics surviving reflow. String literals like `VARNET_BINARY_DIR "/screenshots/"` rely on adjacent-literal concatenation; a formatter won't split them, but I'll confirm the pieces stay together. The argument order in the ffmpeg vector and in the `Body` map must be identical, because ffmpeg option order is significant: `-f lavfi` precedes each `-i`. Trailing comments in the other files only move their spacing to two spaces before `//`. The comment text, including the non-ASCII "鲍勃" note, must stay byte-identical. Lambda captures and return paths in `AllPlaying`, the views-background wait, and the `seen` nested `PumpUntil` stay untouched; only indentation moves.

Nothing else needs code changes, but the other test files in the room/chat/gift suites need the same pass in the same change so the tree is uniformly formatted. For verification, the test is that the build produces the same objects and the Xvfb, dispatch, chat and gift tests behave as before. Running the formatter in check mode over the test directory should report nothing afterwards. That check is what I'd want in CI to pin the outcome.